The Linux player shell cannot capture a run's sound. Headless runs, which drive input scripts and take screenshots, have no way to save the audio of the game time they play, so an audio regression goes unnoticed unless someone listens in a window. I want a headless run to be able to write its mix to a WAV file (44,100 Hz, 16-bit stereo) when a path is given. The run should fail early with exit status 2 if that file cannot be written, and it should report how long the written mix is at the end. Windowed runs should still play through the default device.

Today PrepareApplication reads the input scripts, makes the screenshot folders and checks for a display when the shell is windowed. RunApplication then installs the signal handlers and runs frames: it repaints, counts screenshots and finally reports them. Nothing in this shell picks an audio output or renders sound, so whatever the engine mixes during a headless run is either lost or tied to a device that may not exist. There is no way to get the sound of exactly the game time that was simulated.

The audio output is being split into two kinds: the default device, and a loopback that renders on demand. In RunApplication I call SetAudioOutputKind before the player launches, so the device is opened the right way from the start. Windowed runs use kAudioOutputDefaultDevice because they play in real time. Headless runs use kAudioOutputLoopback. An AudioMixRecorder owns the rendering. After every Repaint in a headless run I advance it to GetTimeManager()->GetCurTime(), so each step renders the samples of the game time that frame covered rather than wall-clock time. I skip the call when there is no time manager. The recorder takes a plain callback and a context pointer. A small AppendToWavFile in an anonymous namespace forwards to WavFileWriter::Append, and I pass null when no file is open, so the mix is still rendered and dropped. Rendering either way keeps voice lifetimes the same whether or not a file is kept. The script test fixtures do the same in RunFrames for that reason.

For the path itself, PrepareApplication opens a throwaway WavFileWriter as a probe, using kAudioMixFrequency and kAudioMixChannels. If that fails it sets "cannot write the mix to …" and returns 2, matching how an unusable screenshot folder is handled. I'd rather fail there than after the whole run. RunApplication then opens the file for real. At the end I read GetFrameCount before Close, because the count is what I print: the duration in seconds is frames divided by kAudioMixFrequency. If Close fails I say so instead. The header comment and the new audioOutPath field in ShellOptions need to describe all of this. The option parser that fills audioOutPath probably also needs a look.

Edge cases. A windowed run with audioOutPath set still opens the file, but the recorder is never advanced in windowed mode, so the file would end up empty. Reporting zero seconds then is honest. An empty path skips the probe entirely. SIGINT ending the loop early still reaches the close-and-report step.

A test should pin down three things. First, a headless run of N frames with a path set writes a valid 44,100 Hz stereo 16-bit WAV whose frame count matches the game time that elapsed. Second, an unwritable path gives exit status 2 with the error message. Third, a run without a path still plays to completion.